With renumbering on, saving a model that has not changed still gives its nodes new numbers, and the saved files differ from one save to the next. This is worst on regular grids such as the plate example, where many nodes lie at the same distance from the reference corner. The numbering should depend only on where the nodes are, not on how they happen to be numbered now. Renumbering an already renumbered model should change nothing, so repeated saves, or a save after reopening, write identical files. Tests should pin this behaviour down.

`renumberorder` has two steps. It first finds a reference corner by walking the nodes in their present number order, starting from the origin, and taking each node whose coordinates are all at least those of the current corner. It then sorts by decreasing distance from that corner. Among equal distances, the higher old number gets the smaller new number. The existing test `SameOrderAsRepeatedSelection` pins exactly that rule by copying the pick-the-largest-N-times selection.

Both steps read the old numbers, and that is why saves are unstable. The tie rule reverses a group of equidistant nodes on every pass, so renumbering twice is not the identity. The corner search depends on number order as well. In the current "ties" case, the nodes (1,1,1), (0,0,0), (2,0,0), (0,2,0) give the corner (1,1,1) when walked by number. Walked in another order, the same points can give a different corner.

I want everything to be driven by geometry. I will first order the nodes by coordinates, comparing x, then y, then z, with `std::stable_sort`. Then I will walk that order to find the corner, starting from the origin as before. For the four points above, that walk takes (0,0,0), then (0,2,0), and stops there, because neither (1,1,1) nor (2,0,0) lies beyond (0,2,0) in every coordinate. The resulting numbers are 3, 2, 1, 4. Among equal distances, the node with the larger coordinates goes first, using the same comparison.

Nodes at one place are the one case geometry cannot separate. I will keep their existing order, with the lower old number first. Because such nodes are interchangeable in position, the list of positions in new-number order is the same whatever order the input had. A second pass also leaves them where they are, so renumbering is idempotent. I am not keeping the old "higher number first" rule in any form, because any rule that depends on number order flips on the next pass. Distances stay in single precision, as the per-node work values are, so ties are judged the same way the saved values would be.

The header comment on `renumberorder` has to describe the new corner search and the new tie rules, and the comment inside the function changes to match. The old selection-based test no longer describes the behaviour, so it goes. In its place I will add a property test. It builds random points on a small grid with many ties and coincident nodes, and renumbers them. It checks that a second renumber yields the identity. It also checks that the shuffled and the reversed inputs end up with the same positions per new number.

In the case table, I will replace the old ties case with the reference-corner case above. I will add three more: three equidistant unit points, once in one order and once permuted, to show that larger coordinates come first regardless of input order, and two nodes at one place, which keep their order. At the file level, a test should save the plate and portal examples with `aoptrenumber` set. It should save again, check that the node work numbers are the identity and that the files are unchanged, then reopen, save again and expect the same files.